The road check that decides whether a careful player can get through a stage ignores what happens when the goal waits for its targets. Breaking a target takes a shot, and a shot wakes sleeping soldiers within earshot, through floors and walls. So a guard the generator put to sleep to clear the road can still be woken and end up watching it, and the stage is reported as passable when it is not. The road check should flag such sleepers, the generator should not leave them in place, and tests should cover both the flagged and unflagged cases.

Today RoadThreats counts a sleeping soldier as harmless. It flags awake guards who can see the road, beams that stay on, turrets, tubes, creatures, cameras and lasers. It never asks whether something on the road will wake a sleeper. The generator's ClearRoad depends on this: it answers a guard threat by putting him to sleep, then turns any noisy floor near a sleeper into a plain block. Target shots are a second way to wake him, and nothing checks for them.

I will check this only when the goal tile is the waiting kind, because an open goal needs no target broken. For each target I take the road spots it can be shot from: on its level within kShotLevel, no farther than kShotReach along it, not at the same x, with a clear line. For each spot I count the sleepers within kShotHeard. The player chooses where to fire, so only the sleepers who hear the quietest spot are forced awake. A target that cannot be shot from anywhere on the road wakes nobody. Flagging every sleeper near any possible spot would be simpler, but it would flag stages a careful player can clear.

In the generator, putting a flagged guard to sleep no longer settles him if a shot would wake him. So a guard who is flagged while already asleep is removed, and the threat pass runs twice: the first look may put him to sleep, the second catches him if he is then woken. The noisy-floor pass and DropIdleTerminals move after both looks, so they see the final set of sleepers.

The corridor test should pin down three things. A sleeper at column 12 with a target above the floor at column 10 and a waiting goal at the road's end is a threat. The same layout with an open goal is not. A sleeper at column 17 is not a threat when the target at column 4 can be shot from the road's near end, out of his hearing. The enemy record uses initial state 4, which I take to be asleep. The Case struct gets defaulted target and goal fields, so the existing cases stay as they are.